Pasting a clipboard bitmap as a glyph's background fails silently: if the clipboard holds no bitmap, can't be opened, or the bitmap is oversized or in an unsupported format, nothing happens and the user isn't told. The paste should still change nothing, but it should say why it failed.

Today ReadClipboardImage in this header returns 0 for every failure and gives no reason. That covers a clipboard that can't be opened, no CF_BITMAP, a side of 0 or above IMAGE::kMaxSide, and a non-32-bit bitmap. So PasteImage just returns. Its own checks also duplicate limits that the shared bitmap reader ReadBitmapPixels already applies. I'll add an optional READ_ERROR* out-parameter defaulting to nullptr, so existing callers keep compiling. On failure the image stays untouched and the error is filled in when given.

The header also needs a way to turn that error into the user's message, ClipboardImageErrorText. That means including <string> and read_error.h here. The comment should defer to ReadBitmapPixels for what counts as a refused bitmap rather than restating the limits. PasteImage then shows the text in a message box. A test should paste a bitmap larger than the maximum side and check three things: no undo point, unchanged document, and exactly one message mentioning "outside 1 to 16,384 pixels".